Argument errors in relvane-cli's diff, set and build subcommands are reported inconsistently. Each prints its own hand-written "relvane-cli <command>: ..." line. set also dumps the full command usage for a bad NAME=VALUE argument, while its other errors and those of diff and build do not. I want every such error to look and behave the same way across subcommands, with the same exit code, so that users and scripts see one predictable format.

Right now RunDiff, RunSet and RunBuild each write straight to context.err with a hard-coded "relvane-cli <name>: " prefix and then return kExitUsage. Only the malformed-assignment branch in RunSet calls PrintCommandUsage with the command. So the same class of mistake gets different output depending on which check fires. A bad argument to set is also printed bare, which makes values with spaces or an empty argument hard to read. Patching each site to add PrintCommandUsage would work, but it keeps the prefix and exit code duplicated and easy to get wrong again. Instead I'll route these through one shared usage-error helper. It takes the context, the command name and the message, and returns the exit code, so each call site becomes a single return.

The helper probably lives alongside PrintCommandUsage and FindCliCommand. I still need to check whether it should print the usage block itself or just point at help, and then apply that to all three commands alike. I'll quote the offending positional in set's message so that whitespace and empties are visible. Other subcommands with the same hand-rolled pattern still need a look so they can be converted too. Tests should pin the exact stderr text and the kExitUsage code for three cases: diff with "-" given twice, set with "FOO" or "=x", and build with no -o or an empty -o.